The parts-list window's print button is shown but always disabled. The top and left border spin boxes keep their values yet do nothing. Users want to print the component list as it is shown, with those borders applied, through the usual printer dialog. Cancelling the dialog should print nothing.

Today the window creates print_ and calls setEnabled(false) on it. The header comment says printing is not offered yet and that the borders for the printout only keep their values. The window already reaches the main window through injected std::function hooks: ShowMessage, ExecDialog and the clipboard and file ones. So I add one more hook, Print, which takes the QTextDocument and the top and left borders in millimetres. Its comment says that when it is unset the button is disabled. A PrintText command calls the hook with text_'s document, top_ and left_. The main window fills the hook in PartsListView with PrintPartsList. That function runs QPrintDialog through RunDialog, so tests can intercept it. It then sets the page margins from the borders, clones the document, zeroes the root frame margin and prints.

This keeps QPrinter out of the window itself. The test harness can answer the print dialog by setting PDF output to a temporary file, or by rejecting it. The existing test must now expect the button to be enabled. A new test should click once with the dialog cancelled and once with a path set. It then checks that the PDF exists and that each non-empty tab-separated cell of the lines appears in pdftotext's output. If pdftotext is missing, the test should skip.